The sampling-window header and the classification header both pull in the database layer, because their database readers live there. The site needs the pure window arithmetic and classification math without that dependency. Split them so callers can use the math without the database.

The window header today declares `truncarParaJanela` and `textoDiaHoraMinuto`, which are pure, next to `lerTempoAmostra` and `buscarUltimaJanela`, which take a `Banco&`. Because of those two it includes "common/banco.h". The classification header is in the same state. Its `carregarDistancias` and `carregarCategorias` query through `banco.consultar` using the sampler's `consultas`, and `lerPassagens` runs whatever SQL it is given. So any user of the math, such as the site, also gets the database and the sampler's query constants. I am moving the database-reading functions out of these shared headers. What remains is the pure functions, and the classification header only needs "common/erro.h", probably for `Resultado`.

The readers keep their behaviour, including the fallback to 15 and the logging of values below 1 in `lerTempoAmostra`. They probably belong in a sampler-side file next to `consultas`. The sampler's call sites and build list need updating, along with anything that picked up banco.h through these headers. The `lerOuZero` helper goes with the readers. A useful test compiles the pure headers with no database library linked and checks that `truncarParaJanela` still returns the same results.